The command-line driver can compile a program and run it, but it cannot turn one into a standalone game. The packaging routine exists, yet users can only reach it through other paths. I want `quorvanel build FILE.qva -o GAME`, with an optional `--media FOLDER`, to produce a single executable that carries the compiled program and the media files. It should print progress as files are added. It should exit 0 on success, 1 when the build fails or the arguments are wrong, and 2 on a compile error. The help text should list the command.

Right now `main` dispatches only `compile` and `run`. Any other word prints "unknown command" and returns 2. `WriteStandaloneGame` already takes an output path, a player executable, a compiled program path and an optional media folder. It reports each added file through `Hooks.ShowProgressStatus`. It also copes with a player that already carries a package by keeping only its stub. So the new driver command can reuse the running executable from `PlatformExecutablePath()` as the player, and most of the work is argument handling and plumbing.

`WriteStandaloneGame` wants the compiled program as a file, so I compile with `CompileForDriver` into the temporary folder. If no temporary folder is found I fall back to /tmp. The file name includes the pid so that parallel builds don't collide. I delete it on every path: after a compile failure (exit 2) and after packaging, whether packaging succeeded or not. Argument errors exit 1: a missing source, a missing `-o`, or a second positional argument. The progress hook simply puts each line.

Packaging reads the whole player executable plus every media file. Startup also reads the whole executable just to find the package. Both do this with istreambuf_iterator, one character at a time, which is slow for large games. I want one shared `ReadFileBytes` helper that does a single sized read from an optional offset. The loader and the packager use it, and the private `ReadWholeFile` goes away. `OpenPackage` then reads only the tail: it takes the start offset from the file's last word and reads from there. It zeroes that trailing word so the parser sees the package as beginning at offset 0.

Tests should check several things:
- A built game opens its package and runs.
- Media entries appear in the package.
- A compile error yields 2 and leaves no temporary file.
- `ReadFileBytes` with an offset equal to the file size returns true with no bytes, and fails beyond the size.
- `OpenPackage` rejects a start word that points past the file.